The SDL backend misbehaves on some X11 desktops. A window restored from the taskbar can stay marked as minimised, because the window system sometimes reports the restore only as a focus change. On an 8-bit PseudoColor screen, windows and information boxes come up black, since SDL2 makes no window surface on indexed visuals. Other indexed visuals fail silently in the same way. The backend should track restore and maximise however they arrive, and draw correctly on 8-bit PseudoColor. On other unusable visuals it should say so and send boxes and captions to the terminal. Stacked message boxes must keep working.

Today `window_event` learns that a window has come back from minimised only through SDL's RESTORED or MAXIMIZED events. A restore from the taskbar can arrive as nothing more than SHOWN, FOCUS_GAINED, TAKE_FOCUS, ENTER or EXPOSED. When it does, `w.minimised` stays set, so the platform still treats a window on screen as minimised. I want a small helper that I call from each of those events, and also from EXPOSED before it invalidates. The helper does nothing unless the window is marked minimised and the X window is really viewable. It then calls `window_maximise` if SDL's flags say the window is maximised, and `window_restore` otherwise. The viewable check matters: focus or enter events can come for a window that is still iconified, and I must not clear the state on those alone.

Drawing is the second problem. `sdl_presented` writes into `SDL_GetWindowSurface` and shows it with `SDL_UpdateWindowSurface`. SDL2 makes no surface on an indexed visual, so on 8-bit PseudoColor the target is null and nothing is drawn. I want to route presentation through a separate canvas layer that hands back a surface to draw into and shows it. On direct-colour screens it can keep using the window surface. On PseudoColor it draws through a colour map of the program's own. The canvas holds per-window state, so `sdl_window_destroyed` has to tell it to forget the window before `SDL_DestroyWindow`.

Whether a visual is usable has to be settled when the backend opens, not per frame. If the desktop mode is a direct-colour format (not unknown, not indexed, at least 15 bits), nothing changes. Otherwise I ask X for the screen's visual. If it is 8-bit PseudoColor, I set `SDL_HINT_VIDEO_X11_WINDOW_VISUALID` to that visual's id, because SDL would otherwise prefer a DirectColor visual and the colour map would not be ours. Then I switch the canvas to colour-map mode. Any other visual is refused with a message on stderr naming it, or naming SDL's format when X gives no name. The video subsystem is shut down and `sdl_backend_open` returns false, so boxes and captions go to the terminal instead of blank windows.

The viewable check and the canvas both need the X windows behind the SDL windows. So creation and destruction report each window to the X helper, and an X error handler is installed once the backend is open. The handler probably keeps a request against a window that is already gone from ending the process, but I still need to check what it does with errors for unknown windows.

`sdl_wait` currently calls `SDL_WaitEventTimeout(nullptr, 100)`. Depending on the SDL version, that blocking wait may wake itself by sending a message to one of our windows, and I want nothing sent to the program's windows. I replace it with a loop: pump, return if any event is queued or the time is up, else sleep 2 ms. That costs a little idle wakeup in exchange for predictable behaviour. The loop is exported as `sdl_wait_for_event` so other waits in the backend can probably use it too.

For tests, the headless probe gets a "stacked" mode. A window's first paint inside an outer box's loop opens a task-modal inner box. The mode checks that the inner box closes first and that no key reaches the window while it is open. That exercises the event wait and window state under nested modal loops. A test should also pin down the restore path: minimise a window, bring it back with only a focus change, and check the window is no longer marked minimised. On a non-direct-colour display other than 8-bit PseudoColor, the test should check the terminal fallback and its message.